Before it writes anything, the config transaction commit checks each file against its expected "before" text. It does this twice per file: once before the journal is written and once just before that file is written. Each check reads the whole file into a buffer that is shared and kept for the length of the commit, and that buffer grows to the size of the largest file. The comparison should run without holding a whole file in memory. Everything else must behave exactly as now: any difference is an external change, missing files are handled the same way, and a file at or over the size limit fails as it does today.

Today `commit` declares one `std::string current` and a `holdsBefore` lambda. The lambda calls `readOptionalInto(e.path, kConfigFileLimit, current)` and then compares. If `e.before` is set, the file must exist and equal it. If it is not set, the file must be absent. This runs once for every entry before `writeJournalText`, where a mismatch gives ExternalChange. It runs again inside the write loop, where a mismatch gives RecoveryConflict. Sharing the buffer avoids a fresh allocation per read, but it still means the largest file's contents sit in memory. The buffer is released by the swap after the loop, or when `commit` returns early. Nothing of the file is needed afterwards, only the yes-or-no answer. The comment speaks of a mebibyte, so the limit is probably about that size.

I could keep `readOptionalInto` and shrink the buffer after each call, or size it from `st_size`. Both still load the whole file just to compare it. Comparing piece by piece while reading is the real fix. I will give a regular file a 64 KiB heap piece, read into it, and `memcmp` each piece against the matching slice of the expected text. A flag tracks whether the file still matches. At end of file, the answer is that flag plus a check that the byte count equals the text's size, which catches a file that is too short. A piece that would run past the end of the text clears the flag before `memcmp` is reached, so I never read outside `text`.

I will not stop at the first mismatch, even though it is tempting. `readOptional` fails with StreamTooLong for a file of `limit` bytes or more, and the check must give the same errors. A file that differs from the text and has also grown to the limit should still report StreamTooLong, not ExternalChange. So I keep reading, asking each time for at most `limit - seen` bytes. Once `seen` reaches `limit`, that is StreamTooLong. The cost of continuing is small because the piece buffer is reused. Reads interrupted with EINTR are retried, and other read errors go through `errnoError`.

The opening logic must stay identical to `readOptionalInto`'s. That means opening with O_NONBLOCK so a FIFO cannot hang the writer, returning FileNotFound as "absent", running `fstat`, rejecting FIFOs and sockets with InvalidArgument and directories with IsDir, clearing O_NONBLOCK, and failing a zero limit with StreamTooLong. I will move all of this into one helper that returns the fd and its stat, or nothing when the file is absent. Then `readOptionalInto` and the new comparer cannot drift apart. `readOptionalInto` keeps its fast sized read for regular files under the limit and its `readAll` fallback.

Some edge cases need care. An absent file matches only when `before` is unset. A file that exists when `before` is unset starts with the flag false. Because every use of `text->size()` and `text->data()` is guarded by that flag, none of them touch an empty optional. A file that is not regular but also not rejected, for example a character device, goes through `readAll` with `limit - 1` and a plain string comparison, which is still bounded. In `commit`, both call sites switch to the new check, and the `current` buffer, the lambda and the final swap go away. I need the `<cstring>` and `<memory>` includes.

A test should write a before text longer than one piece and check the cases one by one. The same content must commit. One byte more, one byte less, a changed byte past the first 64 KiB, and an empty file must each give ExternalChange. A file of exactly `kConfigFileLimit` bytes must give StreamTooLong. In every failure, the file must be left untouched and no journal written.